The tons score board only prints its table, to standard output and to TONS.LOG. A script or cron job that wants the tonnage figures has to scrape that fixed-width table. We want a way to ask tons for machine-readable output as well: CSV with a header row, or a JSON array, one row per race with its number, adjective, total and this-turn tonnage. TONS.LOG should still always hold the table. An unknown format name should be a command-line fault with exit status 2. A failure to write standard output should give exit status 1, not pass unnoticed.

Today main reads the command line and works out the game directory with tons_directory. It then sets up a PlainBackend console and hands tons::run_tons to console::run_program. The program declares no options, so the only output is the text table. I'll add a "format" option with a required FORMAT argument, taking text, csv or json, and resolve it with a format_named helper. If the option is given more than once, the last value wins. A bad name goes to cli::usage_fault. I'll pass the name through script::printable first, so an odd byte in the argument can't garble the error line. usage_fault gives the command-line fault status, which the help says is 2.

For csv and json I'll skip the console entirely and call a separate run_tons_data that writes to std::cout and std::cerr. There is one alternative: teach run_tons to emit the rows through the console. I'm not doing that, because the console is line-oriented and meant for people. run_tons_data still writes TONS.LOG the same way the table run does, including creating RACE.NM empty when it is missing. Then it prints the rows from the same counts. It reports a failed write to standard output through script::output_status, so exit status 1 also covers a broken pipe. The help text and the exit-status paragraph need updating to say this.

The text path stays the same, except it now calls console::hold_standard_descriptors first. run_program also now takes program.name, probably so its failure messages can be prefixed with the program name. Both need checking against the console changes. Tests should pin down several things: the CSV header race,adjective,total,this_turn; quoting of adjectives that hold commas or quotes; the JSON keys and their order; that TONS.LOG holds the table in every format; status 2 with an invalid format; and that it all works under env -i with no terminal.